Every URL entry in a download run costs more filesystem lookups than it needs to. The check for links along the save name already looks at each part of the path, and then the save path is looked up again just to see whether a file is already there. On large lists this repeated work adds up. A new file should cost one lookup, and what is downloaded, skipped or refused must not change.

Today `DispatchNext` first calls `SaveNameMeetsLink`, which walks the name one component at a time and calls `symlink_status` on each. It stops at the first link, or at the first missing component. Later, `IsExistingFile` calls `is_regular_file` on the joined `savePath`, which is a second stat of the same final file. Every component on that path was just seen not to be a link, so the `symlink_status` of the last component already answers whether it is a regular file. I will give `SaveNameMeetsLink` an optional `bool*` out-parameter. It starts false and is filled from the last status the walk looked at. I will drop the local `IsExistingFile` helper and test `present` instead.

There are some edge cases. If a middle folder is missing, the walk returns early and `present` stays false, which is right. A directory at the name gives false, as `is_regular_file` did before. The out-parameter has to be optional, probably with a null default, so other callers still compile. One difference remains: presence is now read before `YieldToEvents`, not after it. The window is small, but it is worth keeping in mind. Tests should cover a new file being downloaded, an existing regular file logged as downloaded before, a directory in the file's place, a missing parent folder, and a link in the path still being refused.